With the sample detector selected, each trace point takes the last bin of its interval, and that bin can lie up to half a trace step above the point. A tone sitting exactly on a trace point can then drop out of the trace or read the wrong level. The sample detector should show, for each point, the bin nearest the point's own frequency.

Today MapBandToPoints builds intervals whose upper edge is mapper.w. When the running sum reaches that edge, it pushes g, and for kDetectorSample g is simply the last bin folded into the interval. The point itself sits at the interval's centre, w - traceStep / 2. So with 100 Hz bins and a 300 Hz step, the points at 0, 300 and 600 Hz read bins 1, 4 and 7 (20, 50, 80 with gain 10) instead of bins 0, 3 and 6. I could try to change which bin the detector state keeps, but the nearest bin can lie on either side of the centre. When the step is finer than the bins, it may not even be a bin the interval has passed through. A clean lookup at emit time is simpler. I compute k = round((position - firstBinOffset) / binWidth), clamp it to the band's bins, and return gain times powers[k]. That counts bins the same way the interval edges do.

Edge cases: an empty band gives 0, a zero binWidth gives bin 0, and a NaN position must not be cast to size_t, so it also falls back to bin 0. The other detectors keep their present behaviour. The header comment on kDetectorSample and the MapBandToPoints doc need to match. The tests should replace the old "last bin" case with a parameterised suite covering three cases: points on bins, a nonzero firstBinOffset (-60 Hz), and a step finer than the bins, where the nearest bin switches sides.